The XPM reader is the only reader in the runtime that reports failure its own way. It returns a variant of the image or its own error struct, which holds `what` and `line`. The description reader and writer, the JPEG decoder and the packer all return the shared `Result` with an `Error` carrying a message and an optional offset. Callers and tests have to learn a second shape for the same idea. The XPM reader should report through the common result type, with the offending string as the error's location, so that every reader is handled the same way.

Today `read_xpm` returns `std::variant<ArgbImage, XpmError>`. `XpmError` has a `what` string and a `line` that defaults to 0, which is the string holding the sizes. Callers use `std::holds_alternative`, `std::get` and `std::get_if`. The program-icon loader does this to build a `RuntimeError` with `kInvalidPicture`. The icon test and the XPM unit tests do it to check success or read the message and line. The project already has `Result<T>` and `Error` in `runtime/result.h`, and the XPM reader should probably just use them instead of keeping a type of its own.

I could keep `XpmError` and convert at call sites, or add a `line` field to `Error`. Neither is good. `Error::offset` is already an optional location whose meaning depends on the format: a byte for the description, nothing for JPEG. The string index fits it without a new field. So I drop `XpmError`, change the declaration to `Result<ArgbImage>`, and update the comments in the header and on `Error` to say that for XPM the offset counts strings from the sizes line. The implementation must set `offset` on every error. Otherwise the tests that check `offset == line` fail, because the offset would be empty rather than 0. In the icon loader, `offset` is now optional, so I format it with `value_or(0)`. I move the value out with `std::move(result).value()`. The `<variant>` and `<string>` includes go where nothing uses them any more.

The tests need only mechanical updates: `has_value()`, `error().message`, `error().offset` and `value()`. The parameterised error cases should still check the message substring and that the offset equals the expected string index, including 0 for the header. The success cases should check pixels and sizes as before.